The amplifier always runs its model on the widest instruction set the processor has. On some cores that is the wrong pick. Where a 512-bit division or square root takes longer than a 256-bit one, stereo's single AVX-512 step of all six stages can lose to the AVX layout, and the amplifier never notices. I want it to run on whatever layout is actually fastest on the machine it finds itself on, with mono and stereo allowed to differ. Tests and benchmarks must still be able to force each layout so the outputs and timings can be compared bit for bit.

Today ModelCode carries a single `lanes` field, initialised from bestLaneSet(), which returns AVX-512 if the processor has it, otherwise AVX, otherwise SSE2. That one value governs both the mono and the stereo paths. The choice rests purely on which instructions exist. The benchmark comment already records the problem this causes: on some cores, stereo's single 512-bit step of all six stages loses to the AVX layout. Nothing in the model lets it run stereo in the AVX arrangement while still using AVX-512's instructions and 32 registers.

I'm adding a fourth enumerator, Avx512Narrow, after Avx512 so the existing integer values stay put. The run tables are indexed by LaneSet order, and the benchmarks pass the value as an integer argument. With Avx512Narrow, mono runs exactly the AVX-512 code, because mono's three stages fill one AVX step either way. Stereo gets new runs built for AVX-512 that use the StereoAvx layout. ModelCode splits into separate `mono` and `stereo` fields, since the best mono set and the best stereo set can differ. I'm also adding a small useLanes helper so tests and benchmarks can force both fields at once. An alternative would be to keep the single field and add a stereo-only override flag. But two plain fields are simpler for the measuring code to fill and for the benchmark label to report.

Callers now need to know whether a given set can run here, because Avx512Narrow needs AVX-512 just as Avx512 does. So processorHasLaneSet belongs next to the enum, and the test helper and benchmark case lists should loop over all four sets and filter with it, rather than repeating the cpuid checks. laneSetName currently lives in the test support file. It should move into this header, because the benchmark now labels BM_block with the set the amplifier measured. bestLaneSet keeps its logic, but its comment should say "widest" rather than "best". The choice itself will come from a separate measuring step, which the header comment should point to. The default member values remain bestLaneSet() for now.

Tests should check that every available set, Avx512Narrow included, gives the same bits as SSE2 in both mono and stereo. They should also check that the picker keeps the widest set unless another is clearly faster. Times that are zero, negative, NaN or infinite must be ignored. A measured ModelCode must only name sets this processor actually has, and its inlineExp must still match fusedExpMatchesLibrary().